Once a flash erase has been stopped, for example because the program is closing, the stop stays in force. Every later erase or image stream is cut short as if it had been stopped as well. A stop should end only the operation it was asked of, so the next one runs through to the unit's answer.

At present `stopRequested` in `DownloadState` is raised to stop the running raw operation, and its comment says it is for the program closing. Nothing lowers it again. Once a stop has been asked, any later erase or stream probably sees the flag still up and ends early. That is the bug once a front end can stop one operation and then start another. The fix is to treat the flag as belonging to one run. `StartFlashErase` and `startStream` lower it at the point where they raise `rawBusy`, since that is where an operation begins. I could instead clear the flag when an operation ends, but that would race with a stop arriving just before the end. Clearing it on start ties it to the new run. The comment on the field also needs to say this.

The test extends `AStoppedEraseSaysSoAndNotThatTheUnitFailed`. After the stopped erase, a second `ID_ERASE_FLASH` receives the unit's bytes, finishes, and logs "Done erasing user storage." That shows the earlier stop does not carry over. A matching check for streams after a stop would be worth a look.